PPM, PGM, PBM and Targa (TGA/AFI) pictures can be opened only when the Qt build on the machine ships those image plugins. Elsewhere they fail to load. These formats should always be readable, by both the windows and the command line, whether or not Qt provides them.

Right now registerQtPictureFormats loops over a table of extension, description and Qt format name. It registers a reader backed by readWithQt for each entry, but only when QImageReader::supportedImageFormats() lists that format. The any-maps, Targa and ICO all hang on Qt's plugins. The core registry lists PPM, PGM, PBM, TGA and AFI as known but gives them no decoder. Because of that, whether a file opens depends on how Qt was built. Rather than keep leaning on Qt's plugin list, I'm giving the core registry its own byte decoders, readTga and readPnm, since these uncompressed formats are simple to decode.

Once the core covers those five, the Qt hook only needs ICO. The table and loop become overkill, so I'm collapsing them into a single guarded registration, still skipped when Qt lacks "ico". The header comment describing this hook has to say it handles only Windows icons. Tests should pin down text any-maps (P1, P2), true-colour and grey Targa, and run-length Targa. Targa files that carry the TRUEVISION-XFILE footer should also be covered. None of these may depend on Qt.